When LXDBCREATE makes a table over an existing one that already holds records, and the process is killed partway through, the files on disk can end up mixed. The old table file can sit beside a new, empty heap or memo file, so the old records open with their variable-length or memo values lost or wrong. A kill at any point should leave one of two things: the old table with every record and every value its own, or the new empty table, whole. Users re-create tables in place and must not find a half-replaced one afterwards.

Today lx_db_create writes the new files straight at the target path through NewFiles. It adds the .dbf with its header and terminator, then the .dbt or .fpt header for versions 0x83 and 0xF5, then the var heap with its format mark, and commits them. Each file is replaced on its own. A kill between those replacements can leave the old .dbf on disk beside a freshly written empty .var or memo file. The old records then point into a heap that no longer holds their values. The existing test ATableIsReplacedOnlyOnceAllItsFilesAreWritten covers a failure that stops short of replacement, but not a process killed mid-way through replacing several files.

I want the replacement of a table's files to be one switch. The project already has a table switch mechanism, in table_switch.h, that an open settles after a crash. So when the path exists I build the new files in a side folder next to the table and name the built table "new" plus the table's extension, so that VarHeap::pathFor and replaceExtension give matching companion names. I commit them there and then move them in with put_table_in_place, passing the list of companion extensions. Writing each file atomically in place is not enough, because the set of files has to switch together. Before starting, I settle any switch a killed process left behind, as the next open would. Otherwise a half-finished earlier switch could be overwritten. If settling fails or the side folder is not usable, the call answers -1 as other failures do. When no table exists yet, the old direct path is kept, since there is nothing to keep whole.

Edge cases: a path with no extension, or a dot only in a directory name, gives an empty suffix. The heap extension is taken from pathFor(built) rather than hard-coded.

The test builds a table with C, V and M fields and six records whose values grow with the record number, so heap and memo offsets differ. It reads every record as a string and then uses the fault-injection harness to kill the create at each file call in turn, rebuilding the table before each run. After each kill the table must open with the same rows as before, or with none. An open that is refused or throws counts as a failure, not as a whole table.